The LZSS decoder is slow on streams with little redundancy, which are mostly runs of literals broken up by short back-references. It handles one item at a time and routes every reference through the general copy routine, and the stream wrapper also pulls input in small pieces. I want these streams to decode noticeably faster, with output identical to today's. Callers may have to accept that bytes of their output buffer beyond the reported `produced` count get scribbled on, and the header should say so.

Inside `decode_run`, each refill of the bit register is drained one item at a time. A literal (top bit set) stores `bits >> 55`, then shifts by 9 and drops `count` by 9. A reference always goes through `copy_reference` with the window and base arguments, even when the source is a few bytes back in the same output buffer. On incompressible data that means one test and one shift per literal, and a full call per short match. I plan two fast paths. First, when at least 54 bits are buffered, six bytes of room remain, and the six tag bits at nine-bit spacing (mask 0x8040201008040000) are all set, I store the six literals from fixed shifts and consume 54 bits at once. Otherwise I fall back to the single literal.

Second, a reference copies eight bytes per `memcpy` inline, but only when `distance >= 8`, so each word's source is already written and never overlaps its own destination. It also requires `pos - base >= distance`, so the source lies in this call's output rather than the window, and room for `n` rounded up to eight. That last word can write past the reference into the output, and later items overwrite it. Still, bytes past `produced` may end up garbage when output stops, so I'll document that on `lzss_decoder_output` rather than add a tail loop. Shorter distances, sources in the window, and copies near the end of the room keep using `copy_reference`. I still need to check that whatever feeds the window from the output doesn't depend on `copy_reference` having run.

I'll also raise `LZSS_STREAM_INPUT` from 1024 to 16 KiB so refills happen less often. The test should generate literal runs of every length between references of distance eight or more, some near the end of the room. It should compare against the item-by-item reference across window settings and output sizes.